When a box is dragged, the connectors attached to it follow along. If something changes those connectors mid-drag, such as an undo or an edit that leaves the connector count the same, the drag keeps moving them from stale positions. That can clobber the change. The box should go on alone once any held connector has been changed by something other than the drag.

Today the holding state records the grabbed box, its starting geometry, the held ends, and the count of connectors at grab time. followGrabbedBox gives up on following in two cases: if the box at the dragged index is no longer the held one, or if m_data_line's size differs from that count. A count check misses any change that keeps the number of lines the same. An undo that restores a connector's points, or a removal paired with an addition, both slip through. The follow loop then relays the held ends with indices and starting points that no longer match the lines. I also suspect a removal and addition together could shift indices onto a different line entirely.

I'll replace the count with a per-held-connector copy of its points as last laid. I record it in holdConnectors and refresh it each time the follow loop moves a line. Before following, I check that each held index is still in range and that its points equal what was laid. This is stricter than comparing counts and catches any outside edit to a held line. On a mismatch I reset the whole Holding, not just the ends, so the stale box pointer and laid copies don't linger. The release handler should reset the same way. Tests should cover three cases: an undo of a held connector's points mid-drag stops following; an unrelated line's change doesn't stop it; and the index bound holds when lines shrink.